The test suite checks the same things in several places. The PDF page test extracts the printed text and counts report titles and page numbers, although the daily report's own PDF test already reads the text back. We want each fact checked in one place, so tests stay focused and less brittle.

Today the PDF page test does three things. It renders a landscape A4 sheet and checks its page size. It runs pdfText over the output and expects "経理日報" three times, plus page labels like " 1頁)", " 2頁)" and " 3頁)". It also confirms through pdffonts that IPAPGothic is embedded. The text checks belong to the daily report's PDF test, which probably covers the same content. Keeping them here makes this test depend on how a proportional face comes out of extraction, which its own comment already admits is fragile.

I'll keep the page-size, landscape and A4 assertions and the font check. They are this test's real subject: the page layer producing the right sheet and font. I'll replace the text block with a short note on the A4 line saying where the read-back lives. The database and recording-page tests are getting the same trimming, so the starter rows and grid read-back are now covered by their users. I should still confirm the daily report test actually extracts the title and page numbers before dropping them here.